The test fixture that drives the main window still calls its editing surface `text1`, a name that says nothing about what the member is. Test after test types into it, scrolls it, grabs pixels from it and checks focus against it, right beside `f.page()`, which is the text model behind it, and a reader cannot tell which is which. I'd like the fixture member and every test that uses it to use a name that says it is the view, as opposed to the page. Behaviour must not change: every test should still check exactly what it checks today.

In these tests every reach into the editor goes through `f.text1`. `QTest::keyClicks` and `QTest::keyClick` send it typing, Backspace, Delete, Return, Tab, Ctrl+Z and Ctrl+Y. Its `filesDropped` signal is emitted for the "drop" door. Its `verticalScrollBar()`, `textCursor()`, `cursorRect()`, `viewport()` and `document()` are read, and `f.window.focusWidget()` is compared with it. Beside it, `f.page()` is the model, with `setText`, `setSelectionStart`, `selectionStart` and `text`. With the name `text1` the two roles blur: it reads like "the first text", not "the widget on screen".

There is nothing to fix in behaviour. This is a naming change, and it has to be thorough. The member is probably declared in the shared fixture struct (`WindowFixture`, which `ShownWindow` derives from; `ShownWindow` calls `text1.setFocus()`), so the declaration is where the rename starts. After that, every use has to follow or the tests stop compiling. Other test files use it too: the round-trip test's line-end editing, the undo model's random and scripted sequences, and the comforts helpers `rowOf`, `lineBackground`, `underlined` and `rightClick`. Those helpers take an `EditingSurface &` parameter also named `text1`. I'll rename those parameters as well, so the old name doesn't linger as a local habit. Any other test file I haven't opened still needs a search.

I choose `view` on purpose. The type is `EditingSurface`, so `surface` was the obvious alternative. But the tests talk about "the text view" in their own comments ("The height at which the text view shows the line", "as the view draws them"), and `view` pairs naturally with `page`: the page is the content, the view is what shows it and takes the keys. I don't want to keep `text1` as a reference alias next to the new name, because two names for one object would make the confusion worse. A plain rename everywhere is cleaner.

I need to be careful that only the C++ member changes, not any string. Object-name lookups such as `child(&f.view, QStringLiteral("numeroslinea"))`, `"SSTab1"`, `"archivos"`, `"lbltamano"` or `"lblarchivo"` refer to widgets by their object names, and those stay as they are. If the surface itself has an object name that some test finds by string, that is a separate question, and I won't touch it here. Comments mentioning the old member also need a quick look so they don't go stale.

The edge cases are mechanical ones. In `drops()`, `onSurface` picks between the surface's viewport and the window, and the caret is built on the surface's document. Both must point at the same object as before. The same goes for `cursorRect(caret)` computed against the renamed member. In `opening()`, the focus check after opening must still compare against the surface, since that is the assertion that the caret returns to the editor.

As for testing, nothing new needs pinning down. The proof is that the whole suite builds and every test (drops, opening, saveQuestion, saveOverChangedFile, fileChangedWhileAway, sizeEstimate, the undo model, round trip and comforts) gives the same results as before. A build failure would flag any use I missed, since the old member name no longer exists after the rename.